The examples shipped with zivor have no program that restricts its output with #show while its constraints read, through lists, facts that this #show hides. That is the case the reworked handling of #show has to get right: lists must still see hidden facts, and only the selected atoms and variables may be printed. I want a catering example that does exactly this. It should be checked like the other examples, and there should be a test confirming that, in both output styles, nothing but the dishes bought and their numbers of packs appears.

The parameterised Examples suite runs every example named in its list and compares the solutions against a generator built with add() and enumerate(). Each generator gives variable names, their ranges, a predicate and the atoms that belong to a solution. Nothing in this suite covers a #show that hides facts a list reads. The pre-parser now turns a hiding #show into zivor__hide and zivor__show marker facts instead of passing it to the grounder. So the facts stay visible to the constraint part and are filtered only when zivor prints. I want one shipped example that depends on this, so a regression shows up in the example tests and not only in the unit tests.

The example is catering.lp. It has four dishes: soup, salad, pasta and cake, priced 3, 4, 5 and 6, serving 2, 3, 4 and 5. Exactly two dishes are bought, and soup with salad is not allowed. Each bought dish has 1 to 4 packs, the bill must be at most 20 and at least 12 guests must be served. The example file itself still has to be written, with its price and serving facts read through lists and a #show that keeps only buy/1 and the packs variables. Because exactly two dishes are bought, the expected set is easiest to build as a union over the five allowed pairs, with enumerate() run on each pair's two packs variables and buy atoms. The full atom list covers all four buy atoms, so a solution that buys an extra dish fails to match. I also add catering.lp to the INSTANTIATE_TEST_SUITE_P list. Without that it never runs.

The comparison in the Examples suite probably only looks at the listed atoms and variables, so it would not notice hidden facts leaking into the output. A separate ExampleEffects test covers that. It runs with -n 0 in both the --tarnex style, parsed one per line, and the default style, parsed as a numbered listing. It expects 15 answer sets. Every set must have four items, each beginning with "buy(" or "packs(".

I considered checking the exact printed text, but a prefix check is enough to show that price and serving facts, and the cspvar and cspdomain facts, are hidden. It also keeps the test independent of the order within a set. The count and the size of each set catch printing that is missing or duplicated.